Unlocking a large vault feels slow. After the password's key is derived, the store only then starts reading every item's sealed summary from the database, and that read comes on top of opening the summaries. The store should use the time spent deriving the key, but the index it builds must still match what a fresh read would give, even if another process, such as the AutoFill extension, saves in the meantime. Separately, every sync's end rebuilds the system's AutoFill credential list even when no item changed. It should rebuild only when items changed, and do nothing while the vault is locked.

Today `reloadIndex` builds a fetch request for `recordName`, `sealedIndex` and `remoteSealedEntry` and reads it in batches of 256 with `fetchValues`. It hands each batch to a `ConcurrentPipeline` that opens the summaries with the item secrets key. All of this waits until the key is available, so the database read sits on the unlock's critical path. Yet the read needs no key. Reading those rows is something the store can do while the cryptor is still deriving the key from the password.

I'll give the store two hooks, `willTryPassword` and `unlockFailed`. `willTryPassword` queues the read on the context's queue and keeps the rows in `m_summaryRowsReadAhead`. It first records `storeChangeCountByOthers` and the current history token's stamp, before reading, which is the order `reloadIndex` already uses. When `reloadIndex` runs, it takes the read-ahead rows only if both marks still equal the ones it just took itself. Otherwise it reads afresh. That keeps correctness simple: any save by anyone makes the rows stale, and the stale rows are just thrown away. Trying to merge the changes into them would be harder to get right. The reused batches are opened with `concurrentPerform`.

To make the fresh read faster too, I'll move it to `fetchValuesConcurrently` and open each batch on the thread that read it, instead of funnelling the rows through a pipeline. Batches then arrive in no fixed order. I'll add `objectID` as the last fetched property and sort the batches by the primary key of each one's first row, so every read of the same store gives the same order. The shared request, the batch struct and the sorted concurrent read become file-level helpers used by both paths.

The lifetime rules need care. A wrong password must not leave rows behind, and must not leave a read in flight that installs them later. So `unlockFailed` bumps `m_readAheadEpoch` and drops any rows. A read keeps its result only if its epoch is still current, no index exists yet, and the read did not throw. `m_readingAheadEpoch` stops a second read starting for the same epoch while one is running. `vaultKeyDidChange` drops the rows when the vault ends up locked, but keeps them on an unlock, since that is exactly when they are needed. Freeing large row sets is sent to a global queue, as is already done for a closed index. Everything is guarded by `m_indexMutex`. The read-ahead holds a weak reference so it does not keep the store alive.

For the credential list, `replaceCredentialStore` currently always goes through `sharedEntryIndices` and rewrites the identity store. I'll add `updateCredentialStore` for the sync path. It returns quietly while locked; otherwise the locked read would probably fail and log an error. It also skips the rebuild when the index's `version()` and safe-only mode equal those it last built from. To read the version and select items in one step, I'll use `withIndex` and sort afterwards with `Index::sorted`. A mutex makes builds run one at a time, so the recorded source cannot race. The source is recorded only after a successful write. The header also needs the new declarations and members.

Tests should pin down two things. First, rows read ahead with nothing saved give the same titles. A rename and additions from a second store made while the key is being derived must show up, and so must a save made after `unlockFailed` and a renewed read-ahead. Second, for the credential list: the first update writes, an unchanged one doesn't, adding an item writes again, and a locked update writes nothing and logs no error. After unlocking with a new key the list is written again.